Writing OBJ faces is slower than it should be. For each corner, the vertex number's text is made once and then copied twice, as vertex and texture vertex numbers. Each copy goes through the general text append, whose variable length probably costs a real copy call. Faces are written in bulk, so the wanted outcome is a cheaper copy with byte-for-byte identical output.

Right now `ObjWriter::face` writes `corner.vertexNo` into a local `vertexNoText` buffer with `writeFraction`, wraps it in a `string_view`, and passes it to `Line::text` twice. `text` makes room for `part.size()` and copies that many bytes. Because the size only exists at run time, the copy probably compiles to a `memcpy` call. That happens twice per corner, three corners per face. I don't want to call `fraction(corner.vertexNo)` twice instead, because that does the conversion twice. Making the text once is the point of the existing comment.

The buffer always has the fixed size `kFractionTextMax`, so I'll give `Line` an append that takes the whole array by reference. It makes room for `kFractionTextMax` bytes, copies all of them with a constant-size `memcpy` the compiler can inline, and then advances `end_` by only `length`. The bytes past `length` lie beyond `end_`, so the line does not keep them. I'll zero-initialise `vertexNoText` so the tail never copies indeterminate bytes. I'll also check that `writeFraction` can never produce more than `kFractionTextMax` characters. Tests should pin that face lines come out unchanged, cover vertex numbers with the longest text, and cover a line close to its capacity, where making room for the full buffer has to grow it correctly.